When the session's private temporary folder cannot be created, the main window still sets up the resource pools under an empty path. That probably puts them in the working directory or some other shared place. If no private folder exists, the pools should simply have no folders. The comment on closing also needs to describe the current behaviour truthfully.

Right now p_setupFolders asks HLTempSession::shared() for its path and hands it straight to makePoolFolders for HLResourceSourceTemp. It then stores it in m_strTempDirectory and builds a "Project" staging path under it with QDir(temp). If the session folder could not be made, the path is empty. QDir on an empty string means the current directory, so the pools and the staging folder would probably land in a place other users or instances can reach. That defeats the whole point of the private folder. The simplest fix is to check for an empty path and return early, leaving the pools with no folders. I could fall back to QDir::tempPath() instead, but that is exactly the shared location this code exists to avoid. Whatever reads m_strTempDirectory afterwards should be checked for how it copes with an empty value.

Separately, the comment in p_shouldClose says nothing can change the project, which is misleading. What is really happening is that the prompt about unsaved changes has not been written yet. I'll reword it to say so, and I'll drop the unused <cmath> include. A test should make the temp session path empty and check that no folders are created and that m_strTempDirectory stays empty.